The hours form's tests leave two behaviours unchecked. Nothing shows what happens when saving a professional's hours fails partway, for example because the list's database connection drops. When that happens the user should get the standard "--- ERRO --- " message under the "ATENÇÃO" title. The typed hours and the chosen weekday should stay on screen, and nothing should be written. Nothing checks either that letters typed into the hours box stay as typed. The existing Esc test only presses Esc on the professional combo. It should show that Esc from the hours field still closes the list and leaves the shared connection open.

Today the Esc test opens the form on an already-open shared connection and presses Esc on cboPRO. It then checks that the form is hidden, that Adodc2 is closed and that gConexao() is still open. That covers closing, but nothing at all covers a failed save. A regression could therefore go unnoticed if it cleared txtHR, reset cboDia, wrote a partial row or swallowed the error. The supplier form is getting a matching failed-save test, so the hours form should be held to the same contract: one prompt, text starting with "--- ERRO --- ", typed data kept, nothing stored.

To make the write fail, I could copy the supplier test and corrupt gStrConexao. That probably doesn't reach this path, because the hours rows go through the list's own connection, Adodc2, and that connection is already open by the time the user saves. So I ask that connection for its connection_id() and kill it from the test's db handle after picking ANA, weekday "4 - QUARTA-FEIRA" and "0 - CLINICA". Then I save "8:00/9:00". This breaks exactly the connection the form writes through, mid-session, which is the realistic failure. I expect exactly one prompt with the "ATENÇÃO" title. txtHR and cboDia should keep their values and stored() should be empty. If the form silently reconnects and writes anyway, the empty-store check will catch it; whether it reconnects needs a look in the form itself.

For the second test I replace the Esc-only case instead of adding another. It sets up the shared connection and a professional, picks ANA, focuses txtHR and types "8h" through typeText from Typing.h, which is why that header is now included. The text must stay "8h", so no input mask or filter strips or converts letters. Esc pressed on that field must then still hide the form, close Adodc2 and leave gConexao() open. Pressing Esc inside the line edit rather than the combo checks that the shortcut is form-wide.

Edge cases: the kill must target Adodc2's connection and not gConexao. The failure test asserts the message count with ASSERT_EQ so that later checks don't read an empty prompt list.